The bitmap tests build their layout-only bitmap records in many different ways. Some spell out all six fields of bitmap_tag in brace initializers with a null map, some copy an existing bitmap and then damage one field, and one file keeps its own private helper for the same job. The result is noisy and uneven, and it is easy to get field order wrong. I want one shared way for every test file to describe a record by pixel type, size, row stride and optional pixels. The tests must keep checking exactly what they check today.

In this file, RefusalsAndPlacementsOutsideCopyOrFillNothing makes a vector of six copies of *dst and damages one field in each: null pixels, width -5, rowBytes 15, rowBytes -15, pixel type 200 and height -1. The noFill records and the bm records in BitmapFill.EveryWidthAndAlignment are written as six-field brace literals, with nullptr in the map slot. The special-bitmap tests have a private layout() helper that does the same thing, and the colormap test builds r565 and then patches r555's type. I plan to move one inline helper into the shared support header. It takes the type and then optional width, height, rowBytes and pixels, and it always leaves the map null. Every file can then say what a record is in one call.

For the refusal cases I am building each record fresh instead of copying dst. That makes every bad value visible at the call site next to the valid ones. The valid baseline is RGB565, 8 by 8, stride 16, over dst->pixels, which probably matches what dst is. I still need to check that dst is allocated with that layout, so that each record is still wrong in exactly one way. The copies used to inherit dst's map. The new ones have a null map, which is probably what dst held anyway, but that needs a look too. The first case now gets its null pixels from the default rather than from an explicit assignment. The range-for over the initializer list takes each record by value. That is fine, because the calls only read the record and would write only through its pixels, and the refusals must not write at all.

The loop counter in EveryWidthAndAlignment is called shape. Inside that loop it would hide the helper, so I am renaming it to layout, together with the text in the failure message. The arithmetic stays as it is: the stride is bpp * width plus 6 when layout < 4, and the offset is layout % 4. The noFill literal turns into the same call with the same arguments.

A few things elsewhere have to change with this. The old layout() helper is removed. The support header already needs to see bitmap_tag for this. The test bodies keep every assertion they have now. What they should still pin down is that each damaged record makes copy, copy-character and fill refuse and leave memory untouched. Fill must also still write exactly the expected bytes for every width, stride padding and start alignment.